When a PDF export fails, the message the user sees, such as "Cannot write <path>: <reason>" or a failure while compressing a page, is fixed English text. A language file can re-word everything else in the application but not these messages. PDF failures should come from the message table, like the desktop printer's failures, so that a translation covers them too, and anything left untranslated stays in English.

Today PdfPrinter builds its failures as QStrings. When the output file cannot be opened in Page(), or the commit in EndDoc() fails, it formats "Cannot write %1: %2" from outputPath_ and a WriteErrorText that wraps SystemErrorText into a QString. Any exception from writing the document goes through the catch on std::exception, which passes e.what() to Fail unchanged. The printer base is gaining a Fail(MessageId, values) overload. It fills the entry from the table passed to SetMessages, or from the built-in table otherwise. So I'll switch both "Cannot write" sites to MessageId::PdfCannotWrite. The values are code-page strings, so WriteErrorText returns the std::string directly, and the path goes through ToCodePage. Converting back and forth through QString would gain nothing.

The document's compression failure surfaces as a std::runtime_error. Its what() is internal English, so I'll catch runtime_error ahead of std::exception and report MessageId::PageNotCompressed with no values. The order of the handlers matters, because the general catch would otherwise swallow it. That general catch keeps the raw what() text, since I can't word an unknown failure in advance, and the runtime_error catch needs <stdexcept>. QtPrinters has to hand v_.Messages to the PDF printer. A test should load a language file, force an unwritable output path, and check that the translated text comes back with the path and the system reason filled in. It should also check that the English wording is used when no file is loaded.